Exception messages and narrow "%s" arguments come out garbled. Code page 936 text from our own exceptions shows as U+FFFD in the formatter and the log. UTF-8 messages from libraries come out wrong from GetExceptionText. The same narrow bytes should read as the same correct text everywhere.

Today the formatter's narrow "%s" path always reads its bytes as UTF-8 through Utf8ToWideLenient. GetExceptionText always reads e.what() as code page 936 through AnsiToWide. Our ThrowEx builds its messages with WideToAnsi, so those are 936. A std::runtime_error from a library or a path is usually UTF-8. So each side garbles the other kind of text, and a wrapping ThrowEx(L"wrap: %s", e.what()) loses Chinese text. I want one shared reader next to AnsiToWide. It tries strict UTF-8 first, with a new TryUtf8ToWide that fails on any malformed sequence. Chinese 936 bytes are almost never well-formed UTF-8. If that fails, it tries 936, but accepts the result only if WideToAnsi gives back the same bytes. That matters because AnsiToWide stops at the first bad input. Otherwise it falls back to lenient UTF-8 so nothing is dropped.

Both the wide and narrow branches of FormatCore, and GetExceptionText, switch to this reader. The test should pin down five cases: ASCII, Chinese from ThrowEx, library UTF-8, text outside 936 cut where the code page ends, and bytes that are neither, which show as U+FFFD. Each case goes through GetExceptionText, FormatW, FormatA and a wrapped ThrowEx.